The Options command in the editor's menus is permanently greyed out, so users cannot reach the program's settings: language, file associations and browsers. It should open the options dialog like any other wizard, and that dialog should follow interface-language changes along with the rest.

Right now `connectActions` wires every wizard action (EditAsText, BorderWizard, FilterWizard, the scroll wizards and so on) to its opener, but nothing is wired to Options. The menu builder also disables Options together with Compress, Validate, Help and Reference as "not part of the editor yet". The dialog now exists, so I hold it in a `std::unique_ptr<TfrmOptions> m_options`, next to the other wizards. An `optionsDialog()` accessor creates it on first use, and `openOptions()` shows it. Then I connect Options to `openOptions` with `onTriggered`, the same way as its neighbours, and drop it from the disabled list.

`translate()` walks a table of dialog/section pairs and skips any null dialog. So I add `m_options.get()` with "translate options". While the dialog has not been created yet, that entry is harmlessly null. The language file needs the new message keys. The `isUntranslated` pattern should treat the `frmOptions` lngList and icn item lists as data. The dialog-coverage test should include `optionsDialog()` so it checks that every widget gets a translation.